Isolating or excluding sheets is scattered around the code. The viewer, the projection, the explorer and the main window each set the massif's selection, its active flag and the table-layout flag by hand, and they do not all do it the same way. Recovering sheets by level, for example, never marks the selection active. The viewer also keeps its own private idea of which sheets share a system, cave, network or place. I want every place to isolate sheets, end a selection and compare sheet locations the same way, so the selection state stays consistent.

In the viewer, ApplySelection sets the massif's Selection, sets SelectionActive to true and clears TableLaidOut itself. A private SameLevel helper compares two TFiche objects by level. Level 1 means SamePlace, 2 means the same system, cave and network, 3 means the same system and cave, 4 means the same system. Any other level compares the objects by address. Isoler, Exclure and Colorer all use this helper. Elsewhere the same three assignments are repeated by hand, and Recover sets only Selection. That repetition is why the state can drift.

I am moving the level comparison onto TFiche as SameLevel(other, level), next to SamePlace, with the same cases and an identity test by default. The sheet describes its own location, and the filtering code can call it without going through the viewer. TMassif gets Isolate and EndSelection, so that setting or clearing a selection also clears TableLaidOut. ApplySelection's three assignments then become a single call to Isolate, and the three viewer loops call sheet->SameLevel.

Colorer still passes level - 1. The projection, the explorer and the main window also need to switch to Isolate and EndSelection. Once Isolate clears TableLaidOut, the main window's SelectionRefreshed can probably stop clearing it. A test should check that level 0 holds only for the same object. It should check that two sheets in the same network but different places match at level 2 and not at level 1. It should check that the same network name in a different cave does not match at level 2, while those two sheets do match at level 4. Finally, Isolate should keep the order it is given, set the active flag and clear TableLaidOut, and EndSelection should bring back every sheet.